Two weaknesses in the SDK's front-end operations need fixing. When an operation fails partway, for example when an allocation fails after its camera connection is opened, the connection can stay open, and the next call is refused as "already open". Firmware updates should also handle images of any size a payload can carry. An image must reach the camera intact at every size, including one far larger than the library should ever buffer. A file too big for a payload must be refused from its size alone. An empty file must send nothing.

The front-lab tests drive the shared library through the C entry points. The `reported` helper captures each call's printed report and return value, and `lab_->recordLinesWith` lists what the simulated camera logged. Update tests already write files with `updateFile(0)` and check the report text. Nothing yet shows that a failing operation releases its connection, and nothing checks that the bytes the camera receives match the file. A test that only reports "update successfully completed!" passes even if the image arrives truncated or reordered at a chunk boundary.

For the connection leak I need a failure at a precise point: after the connection is opened but before the operation finishes. I'll replace the global `operator new` in the test program, since it serves the library's allocations too. It fails exactly once, on the next request of an armed size, using a compare-exchange on an atomic so the failure resets itself. Arming on `sizeof(DeviceInfo_T)` targets the allocation made while `nolmak_get_info` is running. That is steadier than counting allocations, which would break whenever unrelated code changes. I'd rather not add a failure hook to the library just for tests. Because the replaced operators pair `malloc` with `free`, GCC's mismatched-new-delete warning needs silencing.

The test then expects the report "- error: nolmak_get_info failed: std::bad_alloc\n" with a result of 0. A following `nolmak_send_reboot` to the same camera must print its normal SEND REBOOT line and DONE, and return 1. In the library, the open connection probably has to be closed on every exit path, exceptions included, and that path still needs a look.

For the update, the test should pin the sizes around the framing's 512 KiB chunk. The payload puts 20 bytes of fields before the image and pads it to a multiple of 4, so I'll use 5, kChunk − 20, kChunk and kChunk + 1. I'll add 256 MiB so that an implementation holding the whole image in memory stands out. The expected record carries cmd=0xADA7, a payload size of 20 + (size + 3) / 4 * 4, and the image length with a digest. That means the camera simulator has to digest what it received and log it, and `camsim::ImageDigest` must exist with `add` and `text` so the test can compute the same value from the file. The test builds the image, writes it, digests it, and then clears and shrinks the string, so it doesn't itself hold 256 MiB while the library runs. The library side probably has to stream the file in chunks rather than read it whole.

An empty file must fail with "sending 0 bytes" and "failure while starting the update!". After it, the count of 0xADA7 records must still be 5, one per size, proving nothing reached the camera. The boundary suite gains the companion case. A sparse 2 GiB file is updated in a forked child under a 512 MiB address-space limit, skipped under sanitizers, and must produce only "starting gpg update..." and "update file too large!". So the library has to check the file's size before reading any of it.

What the tests must hold down: no connection outlives a failed operation; the digest matches the file at every boundary size and at a size larger than any buffer; an empty file sends nothing; and an oversized file is refused without being read.